On a page that carries the emotion marks (驚, 笑) and the long dash, the message window draws them, but the save screen's preview of that page probably leaves blanks where they should be. Only the emphasis dot has a picture there today. The preview should show these marks as the message window does, shrunk to its smaller text. The desktop hand test, which plays through the real X server, should save such a page and check both screens for drawn marks. A save list whose previews lose characters reads as broken text to the player.

The hand test walks a fixed list of steps. Each step has a readiness condition, an action and a delay. Right now, after the name prompt's "the name taken" click, it waits 2500 ms and goes straight to the wheel step, so it never saves a page. The preview code shrinks only one glyph picture, the emphasis dot (code 0x819C, from "parts/gaiji/dot.pgx"). Any other glyph picture the text uses, such as the emotion marks in the 0x9880 to 0x9887 range and the long dash, has nothing to draw in the preview. I am generalising the preview to shrink every glyph picture in the game's assets list. I can't trust that work until a real run shows ink where the marks sit, on both the message window and the preview.

I want to check pixels rather than the glyph list. A glyph whose picture is missing still gets a rectangle in the sprite's layout, so counting glyphs would pass on a blank. I need a helper that grabs the client area and works out the text sprite's top-left from `GameRunner::SpriteCentre` and its size. For each glyph with a code between 0x9880 and 0x9887 it counts light pixels, meaning pixels whose summed channels exceed three times 0x60. The panes are dark and the strokes light, so a lit pixel inside the rect means the mark was drawn. The helper should skip glyphs whose rect reaches past the sprite's width or height, because those are clipped. It should expect exactly three marks: 驚, 笑 and the long dash. It also asserts the client is 800 wide, so that logical points equal pixels and the rect arithmetic holds.

The flow goes like this. First it waits until the message window's text contains "{9880}", the reveal is complete, the scene has settled and the picture is shown. It then takes a screenshot and checks the message window. Next comes a right click to open the system menu, then the save item, slot 1, execute, and yes on the confirmation question. After that it waits for the save's confirmation note to be logged once. The pane's page text is then read back, once it has a parent, is visible, has glyphs and is fully revealed. The test takes a second screenshot, checks the preview, and presses Escape. A final step waits until neither the save screen nor the system menu is open, and holds for 1000 ms before the wheel step. Since the step after it waits on a condition, the old 2500 ms pause after the name click can drop to 0.

To reach the pane, I need a `GameRunner` accessor that finds the save screen's preview while its frame is attached and shown, and returns null otherwise. The test also needs the text sprite, text window and save preview headers. The preview exposes its page text for this check.

Some edge cases need care. The preview pane may exist before it has been filled for the slot. That is why the condition checks for non-empty glyphs and a complete reveal, not just that the pane exists. The note check must count exactly one, so the step doesn't fire on a stale note. The mark check must happen after the frame is actually presented. That is why each check sits behind a `shown.Renew()` and `PictureShown()` pair, rather than running right after the condition.

The save preview's unit test should register the same set of pictures the game does: the 10-pixel outline face plus every mark picture and the dot. That lets the existing emphasis-dot test and a new marks test share one setup. Between them, the unit test pins down the shrunk glyphs in isolation, and the hand test shows the marks are visible under both presenters and with a window manager.